The microphone watch and the phone watch each carry their own copy of the same rule for reporting a fault. The rule says a fault that has lasted is reported once. Its end is reported only if the fault was reported. Each report is tried again on later ticks until it goes out. Because the two copies are written out separately, they can drift apart, and any further watch would need a third copy. I want that rule to live in one place, with no change to what either watch sends or when it sends it.

Right now WatchMicrophone and WatchPhone each end with the same two-branch block. If the fault condition holds and the told flag is 0, it sends the fault word and sets the flag to 1, but only if SendWord succeeds. Otherwise, if the recovery condition holds and the flag is 1, it sends the "back" word and clears the flag on success. The only differences are the conditions, the flag, and the pair of words. For the microphone, the fault condition is silentSeconds >= microphoneSilentSeconds and the end condition is silentSeconds == 0. For the phone, they are noCallSeconds > callsImpossibleSeconds and noCallSeconds == 0. Note that one test is >= and the other is >, and I must keep each exactly as it is.

I'll pull the block into a small static helper. It takes the "lasted" and "over" booleans, a pointer to the told flag, and the fault word. It derives the end word as fault + 1. That works because WORD_MICROPHONE_SILENT/BACK are 0/1 and WORD_CALLS_IMPOSSIBLE is 2, with CALLS_BACK probably 3. I'll write this pairing into the comment on the message constants, so that a new kind added later keeps the fault/end adjacency. The alternative is to pass both words explicitly. That is more flexible but lets a caller mismatch the pair, and the comment plus the constant ordering already state the invariant. Passing the flag by pointer keeps the watch struct unchanged.

The behaviour to preserve is this. A failed SendWord leaves the flag as it was, so the send is retried next tick. The else-if means a tick can never send both words. The end word only goes out after the fault was told. A test should drive each watch through fault, a failed send, a retry, and recovery. It should check the exact words and the boundary at each threshold, including that the phone needs strictly more than callsImpossibleSeconds.